When a stick answers the mode query without reporting a readable mode, or refuses every generation's query, each later mode check in the session sends the queries again. The stick should be asked its mode once and not again until a command changes that mode, so the command traffic stays predictable.

Right now QueryModeOn loops over the vendor's generations and breaks out of the loop only once `stick.modeKnown` is set. When AskGeneration comes back Unreported it returns false, but it records nothing. So the next call, for example from the guard and then again later in the run, sends the same query again. If every candidate generation refused, nothing is cached either, and the loop runs again on the next call, though `queryRefused` probably skips the refused ones. I add a `modeAsked` flag to StickKnowledge and make the loop break on it instead of on `modeKnown`. Any answer other than Refused sets it, and it is set in any case once the loop ends. The return value still comes from `modeKnown`, so an unreported mode still returns false.

ModeChanged has to clear both flags, so that after a switch the read-back query goes out once more. A session test should pin the exact command sequence. That means one mode query before the switch and one after, the guard refusing an unreported mode without repeating the query, and a stop taking effect while only queries have gone out.